The instruments directory is one flat folder that holds instruments, shared model helpers, drawing parts, chart internals and property-page code side by side, which makes it hard to navigate. The helpers should be grouped into topical subfolders. Every file that includes them, including the file-recorder tests, must keep building.

This test file covers the file recorder. It includes uCompareTimer, uDrawHelpers, uPropertyEditor and uPropertyForm straight from instruments/, next to the uMXFileRec instrument header. The supporting headers are being sorted into subfolders: uCompareTimer into model, uDrawHelpers into parts, and uPropertyEditor and uPropertyForm into properties. The instrument headers themselves, such as uMXFileRec.h, probably stay at the top level. So the only thing this file needs is its include paths pointed at the new locations. I could add every subfolder to the include path instead, but that would hide the grouping the move is meant to show, so I spell out each path in full.

The same edit is needed in every other source and test that includes these headers, along with the other helpers that move (uLimits, uChartPoints, uMXParts, uMXControls, uTimePlot, uChartExport, uRecordFileDialog) and project/uFileHandling, which goes under project/ui. The build files probably list the moved sources, so they still need a look. No behaviour changes. A clean build plus the existing file-recorder tests passing is the check I need.